The point-library benchmark answers only one question today: whether adding and finding points stays roughly linear as the library grows. Two other things we care about are not measured. The first is whether removing a single point stays cheap as jobs reach a million points. The second is how much heap memory each point held in the library actually costs. I would like the benchmark to measure both. At the end of a run it should also print a single ratio for removal at 1,000,000 points against 10,000, checked against the same target of at most 2.00, so that a regression is obvious at a glance.

The benchmark has three cases today. BM_AddThenFind and BM_SqliteReference run over the shared Sizes. BM_ReplaceAndRemove runs at 10,000 and 100,000 points, with manual time, and reports replace_us and remove_us as counters. After the benchmarks finish, main prints one summary line: time per point at 1,000,000 against 10,000, in wall and processor time, against a target of at most 2.00. That line covers adding and finding only. Removal gets no such check. Its largest size is 100,000, so behaviour at a million never shows up. Memory is not measured at all.

For removal I'll add 1'000'000 as an argument to BM_ReplaceAndRemove. Inside the timed body I'll save the per-operation removal time, Seconds(t1, t2) / kOps, into a function-local static map keyed by n. Then main can read the map after RunSpecifiedBenchmarks and print the 1,000,000 against 10,000 ratio, along with both values in microseconds. I could parse the counters back out of a reporter, but that adds a custom reporter for one number, and a static map is simpler. The comment on this benchmark says the library's part is O(1) on average and that what is measured includes the database. So the ratio checks the whole path, and a target of at most 2.00 allows for SQLite's logarithmic growth.

The map gets filled only when the benchmark actually runs. If someone filters benchmarks, or the 1,000,000 case is skipped, either entry may be missing. I'll print the line only when both the 10,000 and 1,000,000 entries exist and the 10,000 value is positive, so the division cannot go wrong. A function-local static avoids questions about initialisation order.

For memory, the database has to stay out, or its page cache and rows get counted too. The code already lets a row store be swapped with kvSetPointRowStore, which returns the old one. I'll add a row store called NoRows that does nothing: bAddPoint, bReplacePoint and bUpdateShift all just return true. I'll install it for the measurement and restore the old store afterwards. The bytes come from glibc's mallinfo2().uordblks, read before the CGPSPoints is built and read again while it is still alive, after n points have been added with bAddOnePt. This depends on glibc and malloc.h, so it will probably need a guard if the benchmark ever builds on another C library. For now it matches the Linux setup the rest of the file seems to assume.

Each point gets a different name from Name(i). The code "CODE" and a fixed XYH position are set once outside the loop, so the string cost per point is realistic without being inflated. The second uordblks reading is taken inside the scope, before the library is destroyed, so the library's own allocations are counted. I'll also report sizeof(CPointArray), so the fixed object size can be separated from the per-point total that includes heap allocations. The run uses 100,000 points and a single iteration, since the counters are not rates.

There is one check for correctness. If GetSize(FALSE) is not n, some points were silently rejected, and the bytes-per-point figure would then be meaningless. In that case the benchmark calls SkipWithError instead of reporting a bad number. The counter is still assigned, but the skip marks the run as failed.